Tab and Shift-Tab do nothing useful while the keys are in the list box's text field on the basic search page. Keyboard users cannot move from the field to the page's buttons, the hit list, the dictionary selector or the tabs, and cannot come back. Tab should leave the field as it does from any other control, and Shift-Tab should return to it.

Today KQListBox::TextEditHandler takes E_CHAR itself. Escape clears the list, and every other character, Tab included, goes to list->KeyMoved, after which the handler returns -1. So a Tab typed in the field never reaches the navigator. I want to catch Tab before that point: a plain character 9, or a virtual key equal to VKO_KEY_BACK_TAB. I hand it to FRM_CNavigator::Manager()->DoKey wrapped in FRM_CKey, and return 0 so the field does not also treat it as a key. I send it to the navigator, not on to the saved handler, so the field moves focus the same way every other control does. While in the handler, I move the saved-handler call out of the default block to the end of the function, where events that break out of the switch still reach it.

This only works if the window and page navigators have sensible tab stops. That ordering is set up separately in the main window. A test should post Tab to the field and check that focus leaves it, then Shift-Tab and check that it comes back. It should also go round the page with Tab and check that the hit list and the dictionary selector are each met once before the field comes round again.